The hover fade on surface rows and the highlight fade on the resize button repaint on every timer tick for the whole fade. This happens even when the animated value has not moved, which wastes paints. Repaint only when the visible value actually changes, and keep the fades looking the same.

In Row::timerCallback I work out t from the time since hoverStart, clamp it to 1, and interpolate hover between hoverFrom and hoverTo, then repaint unconditionally. When hoverFrom equals hoverTo, hover is already where it was and the repaint is wasted. ResizeButton::timerCallback has the same shape: it calls advanceHighlight() and repaints every tick until highlightFadeMs has passed. It probably also repaints when advanceHighlight leaves highlight unchanged. The fix is to capture the value before the update and repaint only if it differs. An exact comparison is enough here, since an unchanged value is bit-identical.

I still need to check that nothing else relies on these timer repaints. Something like updateHighlightTarget or the hover start code might change state without repainting itself. The timer-stop conditions stay as they are. A test should pin down that a tick with no value change triggers no repaint, that a mid-fade tick does repaint, and that the timer still stops when the fade completes.